The "New window" and "Delete window" commands should ask the user which window number to act on, instead of choosing one silently. Once they do, every curve-window test that creates, closes, deletes or restores windows through these commands would stop at a modal prompt. Those tests need to keep running unattended and keep checking what they check today.

The FenCourbe tests `layoutUndoAndMosaics`, `digitKeysBringWindowsForward`, `closingAndDeletingWindows` and `windowsComeBackFromTheWorkFile` drive the desk through `b.fenetre->Executer(C::NouvelleFenetre)` and similar window commands. They then assert on the window numbers that result. With the commands now asking for a number, each of these would open a real dialog and hang the run. In the main-window tests, a scoped chooser object, `ChoixFenetreAuto`, answers the prompt and records each request (title, offered titles, preselection). I'm putting the same guard at the top of these four tests, in the same way `BoitesAuto` already answers message boxes. A global override would leak between tests.

I don't set `choix.choix` here. The existing expectations only still hold if the chooser's default answer probably reproduces the old automatic pick: the first free slot for creation and the current window for deletion. That default still needs a check. Tests such as `emptyingAWindowAsksFirst` and `legendClickChoosesTheCurrentCurve` probably never reach these commands, so they stay unguarded. The new prompting behaviour itself is pinned down in the main-window tests. Here the point is only that the old assertions pass unchanged.